The config-file tests are harder to read and debug than they should be. Each load-and-check step takes several lines. When the controls and settings are checked separately, a failure says little about the whole outcome. The first test both checks the saved bytes and loads them back, which another test already covers. The missing/unreadable-file test also carries a long FIFO section, although FIFOs are exercised elsewhere. I want these tests shorter, with each test owning one concern and failures that print the values involved. The behaviour they cover must stay the same.

Today `load_over_marks` fills 128 bytes of `player_controls` and 44 bytes of `game_settings` with 0xee. It then calls `load_controls` and `load_settings("keyboard.cfg")` and returns nothing. Every caller has to call `words_of` on the globals afterwards. `expect_nothing_loaded` makes two separate `EXPECT_EQ` calls, `ShortAndLongFilesFillWholeFieldsInFileOrder` declares two locals, and `FilesThatCannotBeReadChangeNothing` repeats the pattern once more. I'll have the helper return both word vectors as a `std::pair<Words, Words>`. Callers can then compare the whole outcome in one assertion, use structured bindings, or take `.first` when only the bindings matter. This fits the wider move in these tests toward comparing pairs and tuples with `EXPECT_EQ` instead of `EXPECT_TRUE` over `&&` chains, so gtest prints the actual values. A failing `expect_nothing_loaded` will show both vectors, with the file description streamed after them.

I could leave the helper void and keep reading the globals. But then the marks, the loads and the reads would still be split across the helper and its callers, and the repetition is exactly what I'm removing. Returning the snapshot keeps "mark, load, observe" in one place.

`SavedFilesHoldTheExactPayloadsAndLoadBackBitForBit` currently resets both globals and reloads `match.kmp` at its end to check a round trip. The next test already writes packed payloads of many sizes and checks that every field lands in file order. The fuzz targets probably exercise loading as well, though I'll confirm that before the comment relies on it. So I'll drop the reload tail and rename the test `SavedFilesHoldTheExactPayloads`. A short comment will say where loading back is covered, so the gap doesn't look accidental. The byte-level checks on `keyboard.raw`, `match.raw` and the folder listing stay as they are.

The FIFO block is the bigger removal. It makes `keyboard.cfg` a FIFO and expects nothing loaded. It also checks that `datafile_intact` is false, that `open_regular_for_writing` returns null, and that `save_controls` leaves the FIFO in place with nothing else created. The end-to-end tests are meant to put FIFOs in place of every file the game opens, and that covers the refusal more broadly than one config file. Before I delete this, I need to check that they do in fact cover the datafile check and the write path too, not only reads. I'll extend the test's header comment to say FIFOs are refused the same way and where that is tested. With `datafile_intact` gone from this file, the `config/datafile_check.h` include goes. I should also check whether `mkfifo`'s header is still used by anything else here, and whether `config/regular_file.h` is still needed.

The edge cases in `ShortAndLongFilesFillWholeFieldsInFileOrder` don't change. Sizes 0, 3, 40, 42, 44, 128 and 1 << 20 must still fill whole 4-byte fields only, leaving the rest `UNTOUCHED`. The binding names `controls` and `settings` match the old locals, so the loop bodies stay as they are. In the unreadable-file test, the "no bindings saved over it" case now checks only `.first`, as before, since only the controls were asserted there. The folder and no-read-rights cases go on unchanged. I'll also rewrap the long `folder_names` expectation in the settings test to fit the line width.

Nothing here changes production code, so the measure is that the same properties stay pinned down. Short and long files fill whole fields in file order, and unreadable inputs leave every marked byte untouched. Saves leave directories and other non-files alone, and saved files hold the exact payloads. The one property that leaves this file, FIFO refusal, should stay asserted by the end-to-end suite.